While the panel sits hidden in the tray, the readings timer keeps polling the GPU even though nobody sees the gadgets. It should poll only while the window is visible, and show fresh values as soon as it reappears. Three smaller fixes belong with this. The saved meter mode should be loaded at startup. Double-clicking the photo should open the picture chooser, which it does not do today. The About system-menu check should be tidied.

Today the readings timer calls RefreshReadings on every tick whatever the window state. I am making the timer skip the refresh while the window is hidden and set readingsStale_ instead. RefreshReadings clears that flag. That means ShowPage, which already brings the window forward with SetForegroundWindow, has to refresh once when the flag is set. Otherwise the user sees values from before the panel went to the tray until the next tick. I check it there and not on every WM_SHOWWINDOW because ShowPage is the path that brings the panel back. The test should pin down three things: a hidden tick leaves the readings alone, the first ShowPage afterwards refreshes, and a visible tick still refreshes.

OnInitDialog reads the refresh interval and the Fahrenheit flag from settings. meterMode_ must be read there as well, with ReadMeterMode. Otherwise MeterMode() returns 0 until ReloadMeterMode runs. In OnSysCommand, the extra "16 to 31" test probably only repeats what the 0xFFF0 mask already matches. I still need to check the value of kAboutCommand before I drop that test. The double-click on the photo now just returns; it should call ChoosePicture, and I need to confirm that function exists on this dialog.